In the processing window, printing the result report leaves the screen out of step with the data. The report walks through the result table and ends on its last record. The grid still highlights the row it had before, and the navigator still offers "go to last" as if the cursor had not moved. Whatever the user does next then starts from the wrong place. After a successful print, the grid and navigator should show where the table actually is. A cancelled print should leave everything where it was. Separately, the print dialog should remember the printer and settings chosen earlier in the same session.

Right now `TProc::ImprimeClick` calls `ImprimeResultado` inside `ComCaixaDeErro` and stops there. `ImprimeResultado` builds a new `QPrinter` on every call, asks `EscolheImpressora`, and if the user confirms, the report code iterates `T_BF_DESC` to the end. Nothing tells the grid model or the navigator buttons that the cursor moved. In the window test, `Roda` always answers the print dialog with `ProximaImpressao(false)`. The report never actually runs there, so this mismatch never shows up.

The cause is that the window treats printing as having no side effects on the table, but it does move the cursor. I want the grid and navigator to follow the table, not to save and restore the cursor around the report. Following the table is how the window already behaves for the navigator and the grid itself. So after the guarded print call, `ImprimeClick` should call `Ponteiro->Atualiza()` and `MostraRegistroAtual()`. This runs whether the print was confirmed, cancelled or failed inside the error box. In every case it just re-reads the real position, so a cancelled print leaves the grid on row 0. I will also keep a `QPrinter` as a window member and pass it into `ImprimeResultado`. That way the next print starts from the previous choice, even after a job that ended in error. The printing tests then need a session printer in `init` and `cleanup`. `DialogosFalsos::EscolheImpressora` also has to record the printer's `outputFileName` in the call's text field, so a test can see that the second dialog opens with the earlier PDF path.

In the window test, `Roda` needs to be able to print for real. It gets an optional PDF path. When the path is non-empty it answers the dialog with that file; otherwise it cancels as before, so the existing callers keep their behaviour. Right after clicking Imprime, before the existing code that clicks Ultimo if it is enabled, `Roda` records two things in `Retrato`: the grid's current row and whether Ultimo is enabled. The defaults of -1 and true make a missing capture easy to spot. Recording this before the Ultimo click matters, because that click would otherwise hide the bug.

For the test itself, `rodadaIgualAoLote` should also check that after a cancelled print the row is still 0. That pins down that cancelling has no effect on the grid. A new test, `imprimirDeixaAGradeNoUltimo`, prepares a run named RES, runs it printing to a PDF inside the test folder, and checks three things: the file exists, no error box appeared, and the grid is on row 4 with Ultimo disabled. Row 4 should be the last row of this dataset, which is probably the same row the Ultimo button leads to in the other test. Checking that no error occurred matters. Otherwise a failed print that left the table untouched could hide a broken refresh.

One edge case remains: the report may throw partway through. Because the refresh runs after `ComCaixaDeErro` and not inside it, the grid still ends up on whatever record the report reached. That position is the real one, so the grid and the table stay in step.